The benchmark figures other than Default, Auto2 and Oversampling are taken only with the single fastest kernel set. For mono and small-block processing that hides whether the plug-in's preferred set actually beats the next-widest one, since no comparison exists. I want mono and 32-sample-block figures measured on the two widest kernel sets. I also want a new figure that combines mono with 32-sample blocks. The silence, quiet and subnormal figures should stay on the fastest set only, so the run time does not grow needlessly.

Right now each Figure has a bool everySet. KernelSets(all) returns either every supported set or just the last one, which is supported.sets[supported.count - 1]. So a figure gets all sets or exactly one, with nothing in between. The cases where I suspect the widest set isn't a clear win are the narrow workloads: mono with only one channel to fill vectors, and 32-sample blocks where per-block overhead dominates. Yet those are exactly the figures pinned to one set.

I'll replace the bool with an int sets field, where 0 means every set and N means the fastest N sets. I'm choosing a count over adding a second bool because a count generalises cleanly and reads well in the table. KernelSets gains a fastest parameter that defaults to 1, so existing single-argument callers keep their meaning. It computes a starting index of max(0, count - fastest) and returns the tail slice. The clamp matters on processors that support fewer sets than requested, where the call then just yields every set. Because the tail is returned in array order, the plug-in's own choice stays last. The helper's comment should say that the plug-in's choice comes first among equals. Mono and Block32 get 2, a new MonoBlock32 figure gets 2, and Silence, Quiet and Subnormal get 1.

Callers probably need a look: any other KernelSets(false) or KernelSets(true) uses should be checked to confirm they still mean what they intend. A check should confirm that the registered names for Mono, Block32 and MonoBlock32 include two set suffixes on a machine with two or more sets, and only one on a single-set machine.